Today the lint tool accepts a declarations file that only parses after the parser repairs it. It uses the repaired declarations silently, so a broken file can pass unnoticed. Such a file should instead be refused with located messages (FILE:LINE:COLUMN: message) and exit status 2. Users who really want the repaired reading should be able to opt in with --accept-repairs, as the other hipaa tools will allow.

Right now `run` reads the declarations path from --decls or --declarations, defaulting to ./hipaa-case-study/hipaa.d, and calls `tools::load_signature(declarations)`. Whatever that loader does with a file that needed repair, this tool has no say in it. The shared loader is gaining an `accept_repairs` parameter that defaults to false. With it off, a declarations file that needs a repair or fails a check becomes a SourceError carrying located diagnostics. Since the default is already strict, the lint tool becomes strict without further work. What it lacks is a way for the user to ask for the lenient reading. So I add a boolean "accept-repairs" option rule with no short letter and no value, and I pass `line.has("accept-repairs")` through to `load_signature`.

I keep the name identical to the import, export and report tools, and the help wording identical to the import and export tools, so the flag means the same thing everywhere. The usage text also needs updating: its exit-status paragraph should say that 2 now covers declarations that need a repair or fail a check, with the FILE:LINE:COLUMN form. The policy is loaded through `load_lint_policy`, which takes no such flag here, and whether it should take one still needs a look.

Whether a SourceError really maps to exit 2 and has its diagnostics printed depends on the caller around `run`, which I should check. A test should pin down three things. A declarations file that needs a repair exits 2 with a located message. The same file with --accept-repairs proceeds. A clean file behaves as before.